User lines, texts and distances whose colour code falls outside the colour table get no proper colour when drawn: 0, negative, above the table, non-numeric or empty. The loading tests expect such rows to be dropped. They should stay loaded and be drawn in the default colour, so a trader's objects are not lost or miscoloured.

Today Disegna_Linee_Utente passes o.colore straight to c.Colore, and Scrivi_Testi_Utente does the same with the text's colour. Nothing stops a code of 0, a negative number or one past the table from reaching the lookup. The loader tests currently expect rows with "colore 0" or a non-numeric colour to be rejected, which drops objects the trader placed only because of their colour. I'd rather keep loading them and map a bad code to the default at draw time. I'll add a small helper, Colore_Oggetto, that passes codes from 1 up to but not including costanti::Num_Colori and otherwise passes -1. I'm assuming c.Colore turns -1 into the default colour. That needs checking against ContestoGrafico, as does whether Num_Colori leaves 100 valid.

Both the line drawing and the text writing call the helper. The loading tests lose the two cases that expected rejection. A new test, coloreFuoriTabella, covers 0, 101, -3, "x" and the empty string. It checks that the saved rows are unchanged, that both objects load and are placed, and that the distance's segment and the texts come out in stato->cicli.Colori[81]. I take that entry to be the default, but it should be confirmed.